Screen readers announce dialog input fields without a name. The visible caption next to a field is not passed on as the field's spoken name, so a blind user cannot tell which field has focus. Each labelled field should be announced by its label's text, with the keyboard-shortcut ampersand left out.

ApplyDialogTexts walks a dialog's children and sets the localized text on each QLabel and button. The caption appears on screen, but the field it describes gets no accessible name, so assistive tools read an unnamed edit. The function already knows the final, translated label text. I only need the field the label points to, and QLabel::buddy() gives me that. So when a label has a buddy, I set the buddy's accessibleName from the same text. Doing it here means every dialog that goes through this path is covered, without naming each widget by hand.

The label text can hold an accelerator marker. A single '&' has to come out, but a literal "&&" must keep one ampersand. The pattern "&(?!&)" removes every ampersand that is not followed by another one, so "&&" becomes "&". This only works if labels have buddies. The password dialog's AddLabel needs to pass the field through and call setBuddy. Labels without a buddy are skipped. A test should check that a buddied field's accessible name equals the label text without its marker.